Sending a request to the backend serializes the JSON while holding the shared writer lock. Large requests therefore make every other concurrent sender wait for the serialization as well as the write. Requests should only contend for the lock during the actual write, and lines must never interleave.

Right now send_backend_request_with_id registers the pending reply, takes host.backend_writer's lock, and only then calls to_json_text and appends the newline before write_all. Serialization does not touch the writer at all, so doing it under the lock only lengthens the critical section. I want to build the full line first, then lock and do one write_all. Because the whole line is still written in a single call under the lock, lines still cannot interleave.

The edge cases must behave as before. When no writer is connected, the failure stays kNotConnectedText, even if serialization failed. When to_json_text fails, or write_all returns false, the failure stays kConnectionBrokenText, followed by forget_request. A test should check that concurrent senders produce whole, newline-terminated lines. It should also check that a request that cannot be serialized still reports the broken-connection failure and removes its pending reply.